On the chart screens, the tick labels on the time axis and the value axis run into one another when a chart is small. This happens on short, wide strips, on narrow panes, and on the smallest chart of the log screen. The two-line "hh:mm / dd.MM.yy" time labels overlap, and so do the turned-up value labels. Neighbouring labels on both axes should keep clear space between them at every chart size, with at least two ticks still shown. The cutoff chart's date-only format should keep working as before.

Today initCustomPlot puts a plain QCPAxisTickerDateTime on the x axis. It uses local time, and its format is "dd.MM.yy" for CUTOFF and "hh:mm\ndd.MM.yy" otherwise. The y axis keeps QCustomPlot's default ticker. Both tickers choose their tick count and step without knowing how many pixels the axis has or how wide a label is. On a big chart that goes unnoticed. On a 240×160 or 740×150 chart, the x labels (about the width of "20:48" over "28.10.00") and the y labels, which are turned -90 so their text width lies along the axis, end up closer than their own extent.

I want a tick step chosen from the room available. I'll wrap whatever ticker is in use in a SpacedTicker template from a new plotticks header. It gets two callbacks: axisPixels, the usable length of the axis, and labelPixels, the space one label needs for a given step and range. The ticker can then cap the tick count to what fits. A template lets the same spacing logic sit on QCPAxisTickerDateTime and on the plain QCPAxisTicker, which avoids two near-copies.

For the axis length I'll take the viewport width and height minus fixed margins for labels and titles: plotMarginX of 70 and plotMarginY of 55. These are estimates, so the ticker should stay a little conservative. For x, the label width is constant, so I measure a sample date and time in the chosen format once. I use the boundingRect overload that takes a rectangle and flags (here AlignCenter), which counts the newline in the two-line format as two lines and not as one wide line, then add 12 px. For y the label text depends on step and range. I'll ask numberLabelSample for a representative label and measure its horizontalAdvance plus 10. The QFontMetrics is captured by value, and the lambdas capture this to read the live viewport, so a resize changes the tick count. The tickers must be set after the font is applied, and before the -90 rotation as they are now.

The test should set several sizes, including "narrow and short" at 240×160 and a short, wide 740×150. It should plot a day of pressures and a month of temperatures, and check that each axis has at least two ticks. For each pair of neighbouring labels, the pixel gap between ticks must be at least half the sum of their bounding widths plus 6.